Two spots in the client code are harder to read than they need to be. One is the lambda that turns a yes/no/any flag into a filter clause. It packs the check and the whole clause into one wrapped conditional statement. The other is the contact lookup for a client, where the SQL text is buried inside the call. Both should be easier to read, with no change in behaviour.

In condicaoFiltro, the marca lambda appends to partes only when the mark is not FiltroClientes::Marca::Todos. The appended text is the quoted column name from Dialeto::nome followed by " IS TRUE" for Sim or " IS NOT TRUE" otherwise, and all of it sits in one expression spread over continuation lines under an if. I'd rather return early on Todos and name the quoted column as a local before building the clause. That keeps the semantics identical: Todos adds nothing, Sim gives IS TRUE, and anything else gives IS NOT TRUE, so a flag that was never set still counts as false, as the comment says. I prefer the early return to adding braces around the current if, because it keeps the main path flat.

In ContatosCliente::le, pulling the query string into a const sql local does the same job. The placeholder and the codigo binding stay as they are, and so do the nullopt on failure and the sort by nome. No callers need to change. Existing tests for the Sim/Não/Todos filter output and for reading contacts should pass as before. A test asserting the exact clause text per mark would pin this down.